The ask command currently reaches the model server and model only through environment variables. People who run a model server of their own, often on their own machine with no key, want the server address and model name saved in settings to be used too. Both the command line and the chat should use them, with VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL still taking precedence.

Right now runAsk builds its RLMHelperRunner from config.veyrlinkApiKey plus the process environment. That means the only saved setting reaching the helper is the API key. The settings sheet is gaining address and model fields, so the runner has to see the whole AppConfig. Otherwise a saved server would be ignored by the command line. The chat view model builds its runner the same way, so both call sites should pass the config, and the runner should decide the precedence in one place. I won't have each caller pick fields out of the config. The comment above the construction should also describe the new order: the stored key, then VEYRLINK_API_KEY; then the saved server and model unless the environment names others.

For edge cases, a blank variable or a blank setting counts as unset. Saved values are trimmed. A local server may need no key. The variables are read afresh on every run. When nothing names a model, the request should leave the model field out. Tests should pin down these cases. An end-to-end ask against a fake local server should check that no authorization is sent and that ORLUNE_RLM_MODEL overrides the saved model.